A small GIF can make the decoder reserve a very large buffer. It can declare a huge logical screen that its one tiny first frame never fills. It can declare a frame far bigger than its compressed data could ever describe. It can also place the first frame wholly outside the screen. In every case the reader allocates the full screen before it learns that the file holds almost nothing. Such files should be refused up front with a clear message that says what is wrong. Memory should not be spent on pictures that are mostly empty filler or that the data cannot back.

At present `Frame` takes the first frame's descriptor and widens the logical screen so that any frame reaching past it fits. It then calls `AllocateDecodeTarget` for that width and height straight away. The only guard before allocation is the colour-table check. A header costing a few bytes can therefore ask for a screen up to 65535 on each side, and I have not found anything stopping the allocation in that case. Likewise, a frame at a Left or Top offset past the screen widens the canvas to enclose a picture that lies wholly outside the declared area.

I want these checks to run before the screen's memory is taken, so they belong before the call to `AllocateDecodeTarget`. The first check rejects a frame that starts at or beyond the screen's edge, when its offset is positive. Such a placement is bogus, and accepting it would only produce a white picture. Next I run `DeclaredSizeAllowed` myself so the ordinary size limit still applies first. Then I estimate how much LZW data is present. I walk the data sub-blocks from the reader's current position in the `Source`, capping each block's length at what remains of the file, and stop at a zero terminator or the end of the buffer. Every LZW code is at least three bits and expands to at most 4096 pixels. That gives a generous upper bound of (bytes·8/3 + 1)·4096 pixels, and a frame claiming more than that is damaged. The bound is loose on purpose, so valid files are never refused.

The filler case needs a threshold that does not punish legitimate GIFs with small first frames on larger screens. I allow up to 16 Mi pixels of screen regardless. Beyond that, I refuse only when the screen is more than sixteen times the frame's area. All the arithmetic is in uint64_t, and width and height come from 16-bit fields plus offsets, so the products cannot overflow. One edge case is that giflib probably has already read the image descriptor by this point, so the position should sit at the LZW minimum code size byte. That needs a check, because if it does, the walk starts one byte early and counts that byte as a block length.

Tests should cover several cases. A large screen with a 1×1 frame is refused with the "far larger" message. A frame at Left equal to SWidth is refused. A big frame followed by a few data bytes gets the "too short" message. A normal GIF whose first frame is smaller than a modest screen still decodes.